When a typed number does not convert, the message users see is in English ("'x' is not a valid floating point value" or "'x' is not a valid integer value"). The rest of the application speaks Chinese. These conversion messages should be in the system's language too, so that users can read them, and so that the windows can put the field name in front of them.

Today notANumber and parseInteger throw ConversionError with English texts. Those texts reach the user as they are, through what(). The header's comment on parseInteger even quotes the English wording. The windows are moving to FieldError, which names the field and puts it in front of the conversion text. For example, searchNumber documents "找換編號: 'x' 不是有效的整数.", which expects parseInteger to produce "'x' 不是有效的整数.". So the fix is to translate the two messages where they are built and keep the quoted original text in front. That way every caller, settings-file readers included, gets the same wording.

I keep the exception type and the conditions that throw it as they are. Only the wording changes. The float message becomes "不是有效的数字." and the integer message becomes "不是有效的整数.". The header comment on parseInteger has to quote the new text. Callers such as printDecOf, which built their own English copy of the message, need a look. A test should pin down the exact strings for an empty text, "+-1", trailing junk and an out-of-range integer, and for a non-numeric floating point text.